The final CRC is written in different cases depending on where you look. The tile and the status messages show uppercase hex, while the command-line output and the run record use lowercase. Operators compare these values by eye and search records for them, so every place should spell a CRC the same way as the record.

Today TileStateText formats the final CRC itself. It runs snprintf with "0x%08X" into a 16-byte buffer and wraps the result with fromLatin1, so the tile says something like "0xABCD1234". The record keeps "0x%08x", and the CLI reporter prints "crc=0x%08x" as well. The root cause is that each spot has its own small formatter: a local buffer here, Hex32 in the message text, Hex in the recorder, and raw printf in the reporter. They have drifted apart on case. Flipping one format string here would fix this one mismatch and leave the duplication in place. Instead I'm routing every caller through one shared FormatCrc in util/format.h, so there is a single spelling to change later.

The value is a uint32, so eight zero-padded hex digits always fit, and zero still prints as eight digits. The idle, sending and failed tile texts don't touch the CRC. The message helpers, the recorder's finalCrc, and the CLI lines all move to the same function. The test helper Crc should now be derived from RecordCrc, which pins down that the tile's "done, final CRC" text matches the record's lowercase form exactly.